When a document lacks the N_PROF and N_LEVELS dimensions, the profile view command is disabled, and its reason sits in the action's status tip. Hovering the greyed item in the menu shows nothing, though. Users should see that reason in the status bar when pointing at the disabled item, so they know why it is unavailable.

The existing test already checks that the action's statusTip() carries the reason, which is "Profile tools need the dimensions N_PROF and N_LEVELS" for this file. Qt probably does not route hover over a disabled menu action to the status bar the way it does for enabled ones, so the tip never shows. Instead of changing how the actions are enabled, or duplicating reasons elsewhere, I want a small event filter on the menus that holds these actions. On mouse move it would find the action under the cursor and, if that action is disabled, post its statusTip() to the status bar. The frame installs it on m_fileMenu and the view menu in createMenus(). Its class still needs to be written.

The test opens 13857_meta.nc and finds the menu among the associatedObjects of ID_PROFILE_VIEW. It pops that menu up, waits until it is exposed, and sends a synthetic MouseMove to the centre of the action's geometry. It then compares the status bar's currentMessage() to the exact reason text. The menu must be hidden afterwards so later tests are not affected. Enabled items should keep Qt's normal status tip handling, which the filter should leave alone.